Publishing the galleries to an FTP server currently uploads the program's own list files along with the site: the root "info.txt" (the album list) and each album's "info.txt" (the picture list). The album list names unpublished albums together with their texts, and a picture list carries every title, so these files should never leave the machine. Publishing must skip them from now on. Lists that an earlier run already put on the server should be deleted on the next publish, without touching other text files the user keeps there.

Right now a publish run treats the gallery's "info.txt" files like any other site file. The existing test checks that web/Urlaub/info.txt on the server matches galleries/Urlaub/info.txt byte for byte. So the picture list reaches the server, and probably the root album list does too, since the test also has the root index.html arriving. The CD export copies the root info.txt as well. Those lists exist for the program's own bookkeeping. The root one holds unpublished albums with their texts, and an album's holds every picture title. Putting them on a public server or a disc exposes material the user chose not to publish.

The fix goes into whatever decides which files are transferred. The root list and each album's list have to be left out there. A style that ships an "INFO.TXT" must not be able to slip one back in either. This matches what the CD side is getting at the same time, so I will probably exclude them in the shared file selection. Handling the two outputs separately would risk them drifting apart. Because the lists are never part of the set, TotalFiles() and view.Sent() should line up with what arrives on the server.

Earlier installations have already uploaded these lists, so leaving them out of future runs is not enough. The transfer list records each sent file by local path, size and hash. Its entries for galleries/info.txt and galleries/Urlaub/info.txt describe files that are on the server but no longer belong there. My plan is to let the existing mechanism that removes server files dropped from the site also remove these. Whether that mechanism keys off the transfer list still needs a look. The next run should then delete both remote lists and drop their entries from the transfer list. It should leave alone an unrelated text file such as keep.txt that was never recorded.

I will change the first publish test so that neither web/info.txt nor web/Urlaub/info.txt exists after a fresh run. A second test will publish once and plant both lists plus keep.txt on the server. It then appends matching entries to the transfer list and publishes again. That run should show both lists gone, keep.txt still there, nothing sent, and no line in the rewritten transfer list that mentions "info.txt".